After a load, the procedure list sizes every column to fit its heading and its widest item. A long declaration line therefore makes the line column so wide that the count columns beside it are pushed off screen. The line column should be capped at 4,500 twips so the counts stay visible. The other columns should keep fitting their content.

At present the list fits each column to the wider of its header section's size hint and the view's sizeHintForColumn. The test checks exactly that for every column up to ProcedureListModel::kColumnCount. I want only kLine capped. The other columns stay fitted, because the counts are short and ought to show in full. The cap is 4,500 twips, converted to pixels with the window's logicalDpiY over 1440 and rounded. That way it scales with the screen and is not a fixed pixel figure.

The sizing code, probably wherever the columns are resized after a load, still needs a look so it can apply the minimum for kLine. The test should expect min(fitted, cap) for kLine and plain fitted for the rest. It should also assert that the demo's line hint is larger than the cap, so the cap is really exercised and the test can't pass only because the lines happen to be short.